When saving a file fails, the message names the file but gives the reason only as the operating system's own text. Users of this Russian-language program may not understand that text, and it may not display cleanly in the program's Windows-1251 messages. The common causes should be stated in plain Russian: a folder standing where the file should be, or missing access rights. The system's text should still follow in parentheses so the exact cause is kept. Reading failures and lock-file failures should use the same wording.

Today the write-failure test checks only the start of the message, the file name in quotes followed by a colon, and that something comes after it. Whatever comes after is left unchecked, so the reason is probably whatever the system message for the error code says. That is likely English, and it is probably UTF-8 while the message is Windows-1251. So the user gets a correct but unhelpful explanation, possibly with garbled characters.

I want `WriteFailureText` to turn the error codes users actually meet into their own words. EISDIR becomes "на этом месте папка" and EACCES becomes "нет прав доступа". The system's text then follows in parentheses, run through `Cp1251FromUtf8Lossy` so it always fits the message encoding. I prefer keeping the system text beside the plain reason rather than replacing it. A plain phrase covers only the cases I map, and the original text still tells a maintainer the exact cause. Other codes probably keep only the system text.

The tests should fix the whole message, not just its start. Building the expected string from `std::system_category().message(...)` keeps them independent of the platform's wording. The folder-in-place case already exists. I add a read-only folder case that writes into a folder with only read and execute rights for its owner. Under root, permissions do not block the write, so that test has to skip there and not fail. The read-failure and lock-file messages in the window tests probably need the same "нет прав доступа (" wording, so their expected prefixes need updating with this change.